The test harness, the bridge link code and the bridge scanner each work out the virtual-bridge folder on their own. They can disagree: only the scanner strips trailing slashes from the temp path. All three should resolve the same folder, so tests and the scanner find the same bridges.

Today `VirtualScopeProcess::BridgeDirectory` works the folder out the same way as `BridgeLink::Directory` and `VirtualBridgeScanner::BridgeFolder`. It uses `XDG_RUNTIME_DIR` plus "/virtual-bridges" when that variable is set and non-empty. Otherwise it takes `std::filesystem::temp_directory_path` (or "/tmp" on error or an empty result) plus "/virtual-bridges-" and the uid. The scanner's copy also strips trailing '/' from the temp path, but this copy and `BridgeLink` do not. With a temp path ending in a slash, the test process therefore builds a string that differs from what the scanner looks at. Patching the trimming into each copy would keep three copies that can drift again.

So I'll have all three call one `usbdriver::VirtualBridgeFolder()` behind a shared BridgeFolder.h. It should probably keep the scanner's trimming. The unused `<filesystem>`, `getenv` and `getuid` pieces may then be droppable here, which still needs a look. A test should pin down that the harness, `BridgeLink` and the scanner all return the same folder. It should cover a set `XDG_RUNTIME_DIR`, an unset one, and a `TMPDIR` ending in "/".